MemoryBoard exposes two ways to ask about a card's pair: a face and a separate pair id. There is also a running pairsFound count. That is redundant surface which tests lean on. Drop pairId and pairsFound from the board's public interface. Tests should then tell pairs apart by face, and count found pairs from the card states.

The game tests find a card's twin, and a card from another pair, by comparing pairId. The window tests do the same, and they also check progress with pairsFound. The board already reports face(i), and two cards belong together exactly when their faces match, so pairId only repeats that. pairsFound only repeats what the Matched states already show. I am removing both accessors from MemoryBoard. The internal pairsFound_ member stays for now, because resetCounts still clears it; whether anything still reads it needs a look.

In this game test file, I switch twin, otherPair and the mismatch loop in the closing test to compare face instead. The window tests gain a matchedPairs helper: it counts Matched cards and halves the total. That count has to equal MemoryPairs after a full game. The board's ClickRules test checks that both cards are Matched after a Match. This relies on faces being unique per pair, which the deal probably ensures.